Changing the current date with F2 goes wrong when the company's books refuse the write, for example when they are read-only. Today the failure is not shown to the user, and the in-memory working date still moves to the new value. The user should see an error on the message line, land back at Home, and keep the working date that was actually saved.

Right now `Gateway::set_current_date` assigns `a.books.today = d` before it calls `set_meta("today", ...)`. If that write throws, memory already holds a date the books never stored. The call also runs from `make_input`'s `on_accept`, which pops the box first and then calls `on_done`. A throw at that point has no box left to show its error line, so the failure probably gets lost or escapes somewhere unhelpful. I could validate writability before popping, but I can't know the write will fail until I try it.

So I'll reorder the gateway to save first and assign `today` only after the write succeeds. I'll also wrap `on_done` in `on_accept` so that when an App exists, a `std::exception` goes to `a->message(e.what(), true)`. The box stays closed in that case. With no app, the exception still propagates as before. I'll add two tests. One sets `PRAGMA query_only=ON`, then checks that the top is Home, the message is an error and non-empty, and `today` and `period_to` are unchanged. The other checks that a throwing callback's text reaches the message line.